When a merge or rebuild is stopped partway, opening the data set read-only still writes to disk to restore it. A read-only open should leave every file byte-for-byte untouched and tell the user the set needs recovery. Only an open for modification should restore it.

Today the machine-stop tests for merge and rebuild only assert that OpenDataSet("A.dat", false) succeeds after the fault plan is cleared. So nothing pins down what a read-only open does to a set that a stopped merge or rebuild left behind. It probably runs RecoverInterrupted_FileIO and renames tree files even when asked not to modify anything. A side-effect-free NeedsRecovery_FileIO check lets the open refuse instead. The test fixture header then needs two helpers. Files() snapshots every regular file's name and bytes into a std::map, which is why <map> is included. OpenAfterStop runs the sequence in one place, so the merge and rebuild tests share it rather than each repeating it.

OpenAfterStop returns false when the read-only open simply succeeds, which covers stops that left nothing to recover. Otherwise it checks four things. The file snapshot must be unchanged. The alert "needs recovery: a merge or rebuild was interrupted." must appear. An open for modification must succeed. The set must then reopen read-only. Each loop asserts the data file ends open. Each test also expects at least one refusal across all stop points, so the refusal path is genuinely exercised.